The dynamic-body broad phase lays its block of cells once, around where the bodies are when it is built. Bodies that later wander beyond that block all crowd into its border cells, so pair finding slowly degrades toward checking everything. Separately, the neighbour lists are remade whenever anything was refiled, even in steps where bodies keep being refiled within the step and spoil the new lists straight away, which is wasted work. The broad phase should follow where the bodies actually are and only remake lists when they are likely to last. Contacts must stay exactly the same as before.

Today `Side::Refresh` takes the body list each step. When the list is unchanged from the one it holds, it calls `Moved(i)` on every body. `Moved` leaves a body alone while it stays within `drift_` of its filed origin. Otherwise it unlinks the body, marks `listsStale_`, and refiles it, into the cells or into `loose_` when its position is not finite. The block itself, meaning `lo_`, `dims_` and `inverseCell_`, is never revisited on this path. So once many bodies sit beyond it they all land in border cells. `Prepare` rebuilds the neighbour lists whenever they are stale, regardless of how restless the bodies are.

For the block I plan to count, in that same loop, the gridded bodies whose filed origin lies outside it. If that count exceeds `gridded / 16`, I call `Build(list)` to lay a fresh block. I do this only after the `Moved` pass so that origins are current. A small helper tests each axis with negated comparisons, so a NaN coordinate also counts as outside, though such bodies should already be loose. With no gridded bodies nothing triggers. Because of integer division, with fewer than sixteen gridded bodies a single outsider causes a rebuild. That is acceptable since building a small set is cheap. I prefer this to growing the block gradually or rebuilding every step: it costs one extra test per body and rebuilds only when the crowding is real. The helper takes a `Bound`, so `Bound` and `kNone` have to move above their first use at the top of the class.

For the lists, I count refiles in `refiled_` from within `Moved`. `Prepare` zeroes it, and so does `Refresh` after recording `calm_ = refiled_ == 0`. That makes `calm_` reflect only refiles that happened between the last `Prepare` and this `Refresh`, which are bodies pushed or teleported during the step that ended. Refiles made by `Refresh` itself do not count against calm. While the step was not calm, `Prepare` leaves `listsStale_` set and skips `BuildNeighbours`. The cells then answer queries alone, and `ListsHold` correctly reports that the lists cannot be trusted. `refiled_` starts at zero so the first step still builds lists. I still need to check that `Build` leaves `listsStale_` and the counters in a sensible state after a rebuild triggered from `Refresh`.

The risk is correctness when lists are skipped or kept. Callers must fall back to the cells whenever `ListsHold` is false, and I should confirm that every path honours that. A block rebuild in the middle of a run must also leave every body filed exactly once.

The existing test for a body pushed far within the step only checked a fresh world. I will change it so the pushed ball starts well away at -10 and two quiet steps pass first, letting the broad phase settle with lists built and block laid. Then the ball is placed via `VLM_BodyPosition` beside the heavy body and one step runs. The test should still see the third ball disturbed when the broad phase is off. It should also see identical results across broad-phase settings, pinning that kept state never hides a contact.